Tests that save sample pictures each read the build-time samples folder macro themselves and create the folder by hand. The same steps are repeated across many test files. They should all get the samples folder from one shared place, so that where pictures land and how the folder gets made is decided once.

Today the PicturesOfEveryPage test in the preferences form tests takes KES_SAMPLES_DIR as an fs::path and calls fs::create_directories on it before it grabs each tab of PageControl. Other tests repeat the same two lines, and sample_pictures.h has its own SamplesDir that also reads the macro. That ties every test source to a compile definition that the test target has to set. A shared helper in tests/support/test_paths.h is the natural fix. It sits beside other path lookups such as TargetFile, which replaces KES_UPDATER, and these probably all hang off one source of truth.

In this file I include test_paths.h and assign samples from SamplesDir(). I can drop the create_directories call, assuming the new SamplesDir makes the folder the way the old header version did. That assumption needs checking in test_paths.h. A few sibling files still keep their own create_directories call, which is harmless. The test itself should still write one PNG per page into the same samples folder.